The test doubles for the VLC library bind every entry point they don't provide to an empty catch-all function. If the scanner calls one of those entry points, the call passes silently and the test proves nothing. Such a call should fail the test with a clear message instead.

In the fake's `BindFake`, every symbol name missing from the `fns` map resolves to `Unused`, an empty function. Binding has to succeed for every name, so the fallback is needed. The trouble is that it also soaks up real calls: if the scanner starts using a player function the fake doesn't model, it runs a no-op and the test still passes. I don't want to make binding fail for unknown names, because then loading would break. The fallback stays, but it becomes `Unexpected`, which calls `ADD_FAILURE` with a message. `ADD_FAILURE` rather than a fatal assertion lets the test keep running, and the failure says that a missing entry point was called, though not which one.

The stub in the other test file uses the same pattern and needs the same swap. Once the catch-all reports failures, any entry point a test actually reaches must be modelled. For the stub player that probably means entries for `libvlc_video_set_mouse_input` and `libvlc_audio_set_volume`. Existing tests should then still pass, showing nothing hits the fallback.